Resolving a path written with backslashes and uncertain letter case is slow for what is nearly always the easy case. The resolver checks every folder of the path one by one, even when the whole path exists exactly as written, and callers that then need to know what the path names have to ask the file system again. The common case should take a single look-up, and a new file in an existing folder only one more. Callers should also be able to get, from the same call, what the resolved path names, a final link not followed, or that nothing is there.

Today resolvePath starts from the root and, for each component, calls existsExactly on the path so far. That is one symlink_status call per component, so a deep path costs one call per level. Only when a component is missing as written does it fall back to findIgnoringCase, which reads the folder. Once a component exists in no case, searching stops and the rest is kept as written. Nothing about the final result is reported, so a caller that wants its type must stat it again.

The system can only find a path by going through every folder above it. So if a prefix exists as written, every shorter prefix does too, and that prefix can stand unchanged. I collect the non-empty components, then try the whole path, then shorter and shorter prefixes, until one exists or none is left. If the whole path exists, I return it straight away, with its status from that one look-up. Otherwise I resume the old component walk below the longest existing prefix. The first component there is already known to be missing as written, so it goes straight to findIgnoringCase. The components after it still get the exact check first. I keep the per-component exact check below the prefix, not a repeat of the prefix search, because after a case correction the written names below it no longer match a single path.

Edge cases. With "." and "..", a path that exists as written stays untouched, and otherwise they are kept as written as before. Below a regular file, findIgnoringCase should find nothing, so the rest is kept. A final symlink counts as existing through symlink_status even when it dangles. When no component exists, the prefix is only the root path, which may be empty. The optional out-parameter gets the status of the full path when it matched, and the status of the corrected path while searching still holds. Otherwise it gets not_found. The header comment and the default argument need updating, and callers that stat again could probably use this instead.

Tests should pin down several things: exact paths, a wrong case in the last name, a wrong case in a folder, new files under exact and mis-cased folders, "." and ".." mixes, and a name below a file. They should also check that the reported type is regular, directory, symlink or not_found, and that it agrees with symlink_status of the result.